The document exposes its emulator as a public member, so code all over the place reaches in and drives or mutates it directly. Production code should go through the document's session or a read-only view instead. Tests still need a way to poke emulator state deliberately.

Right now the debugger test fixture reaches straight into `doc->emulator`. It installs `warningSink` there, calls `Start` with the flash base, image, RAM and initial stack pointer, and does `SaveSnapshot` then `Step` for each step. Other tests and benchmarks do the same kind of direct access. Once the document stops exposing the emulator as a public member, every one of these breaks. Production-style callers like the benchmarks can move to `Session().Execute` or the const `Emulator()` accessor. Tests, though, really do need mutable access, for example to set `warningSink`, `r[15]`, `runState` and `callTracks`.

So in this fixture I route each access through `TestDoc::Emulator(*doc)`, the same test-only helper pattern already used for `TestDoc::Options`, and include `support/TestDoc.h`. I keep `Start` and `Step` calling the emulator directly instead of going through the session. That way the fixture still controls the start address and warning clearing exactly. Behaviour stays identical, so the existing debugger tests should pass unchanged. Their passing is what confirms the refactor.